Edits to the playlist cannot be taken back. If I remove the wrong songs, clear the list, sort or shuffle by mistake, or open a file over my list, the old order is gone. There is also no way to rearrange the list by dragging entries with the mouse: only one-step moves of the current entry are possible. I want Undo and Redo for every playlist edit, and I want to drag one or more entries to a new place in a single step. The dragged entries should stay selected, and the playing position should stay on the song it was on.

Today every command in PlaylistCommands changes the model directly and keeps nothing of what was there before. `add` appends entries from `PlaylistFiles::entriesFromNames`, capped at `MaxEntries - count`. `replace` clears the model, calls `add`, and resets `currentIndex` to 0. `removeSelected`, `removeAll`, `moveCurrent`, `sortAToZ` and `shuffle` each edit the list and return. So undo has nothing to work from. Besides sort and shuffle, the only reordering is `moveCurrent`, which swaps one entry with a neighbour.

I'll give the commands a history member, built from the model and the state, and follow one pattern in each command. It takes a "before" snapshot just ahead of the edit and records it afterwards under a label: "Add", "Open", "Remove", "Remove All", "Move Up" or "Move Down", "Move", "A - Z" and "Shuffle". I'll take the snapshot after the early returns in `removeSelected`, `moveCurrent` and the new move, so a command that does nothing leaves no undo step. `add` has no such guard. An add that brings in nothing may still record a step, so I need to check whether the history drops entries that change nothing. The header needs the include, the member declared between `m_save` and `m_rng` to match the initialiser order, and a `history()` accessor for the menu actions.

`replace` cannot keep calling `add` any more. Doing so would record an "Add" inside the "Open", and a second undo would leave the cleared list behind. I'll inline the append. Because the model has just been cleared, the cap is simply `MaxEntries`. `shuffle` saves, and its body may return along more than one path. Rather than record at every exit, I'll move the existing body into a private `shuffleAndSave`. `shuffle` then wraps it with the snapshot and the record, and returns whatever the save gave.

For dragging I'll add `moveRows(rows, target)`, which moves any set of rows to stand together before `target`, where the count means the end. First it cleans the input: sort, drop duplicates, drop rows outside 0..n-1, and clamp `target` to 0..n. It returns if nothing is left. Next it builds `order`, where `order[new] = old`. The unmoved rows keep their order, and the moved block goes in at the point where `target` falls. If `order` is already sorted, the drop lands where the entries already stand, so there is no reorder and no undo step. This also covers a target inside or right next to the moved block. Otherwise it calls `m_model.reorder(order)` and sets `currentIndex` to the new position of the old current row, found by searching `order`. The header promises the moved rows stay selected. I need to check that `reorder` or the view actually carries the selection across.

A whole-list snapshot is simpler than inverse operations per command. It also covers sort and shuffle, which have no cheap inverse. The list is capped at `MaxEntries`, so snapshots stay small. I'll leave `moveCurrent` on `swapEntries` with its selection handling and only wrap it.

Tests should pin down the following. Dragging rows 1 and 3 onto the top half of row 0 in a five-entry list gives 1, 3, 0, 2, 4, with rows 0 and 1 selected and `currentIndex` moving from 2 to 3. A drop on the lower half of the last row moves to the end. Files from outside are appended. Undo and redo restore each step. The listening test should show that dragging the last entry up during the first song makes the queued next song follow the new order: 440, 1100, 660, 880.